With GCC 12, building this file (and a few others) raises a false -Wrestrict warning on a plain "'" + dir.string() + "/" concatenation in make_test_certificates. Under warnings-as-errors, that breaks the build. It should compile cleanly on GCC 12 without changing what the code does.

In make_test_certificates, the directory prefix d is built by adding a string literal to the temporary from dir.string() and then appending "/". GCC 12 claims that the literal + std::string&& path has overlapping source and destination. There is no overlap: the operands are a literal and a fresh temporary. The same false positive fires in several other places that use the "literal" + rvalue string pattern, so I want one consistent fix everywhere.

I could rewrite the expression by building the std::string first and then appending. That hides the intent and would have to be repeated differently at each site. Turning -Wrestrict off project-wide would also hide real cases. So I wrap just this statement in a GCC diagnostic push and pop that ignores -Wrestrict, with a comment naming the GCC 12 cause. Behaviour is unchanged. The test is simply that the build passes on GCC 12 with warnings as errors, while the certificate commands still get the quoted directory path.